The comment that explains how a voice is named in the voice list (the language's own name plus its code, with fallbacks) sits above the wrong declaration: the voice-name length constant. It should describe the function it is about, so readers aren't misled.

Right now the block comment about a voice as the list shows it, covering the plainest name for a code without a territory and keeping the voice's name when Qt does not know the code, comes first. The one-line comment and declaration of kVoiceNameLength follow it, and only then comes voiceText. Read top to bottom, the long comment seems to describe the constant, and voiceText has no comment of its own. The constant was probably inserted between the comment and the function at some point.

I will move the three-line comment down so it sits directly above voiceText. The constant keeps its own short comment. I am not rewording the text, because it still matches what voiceText does: it builds a QLocale from the language with '-' replaced by '_', and it falls back when the language is QLocale::C. Behaviour does not change, so no test is needed, and a build check is enough.